Workstation roles on PostgreSQL can only run functions in the arbeitsplatz schema and cannot read tables directly. Reading a global through CommandSession still queries the globale table, so it fails for those roles. Globals should be readable on PostgreSQL as well, with the same <UNDEFINED> error when a global is missing.

Today CommandSession::global reads straight from the globale table by name and joined subscripts. It raises UndefinedVariable only when firstValue returns an invalid QVariant, meaning no row came back. Other code paths are moving their PostgreSQL reads into arbeitsplatz functions: objects, card assignment and corrections. The grant logic gives a workstation role CONNECT on the database, USAGE on that schema and EXECUTE on its functions. So on PostgreSQL I call arbeitsplatz.globalwert(?, ?) with the same two bound values. I keep the direct table query for the other engine, which has no roles.

A scalar function always returns a row, so a missing global arrives as a valid but null value, not an invalid one. The undefined check therefore also has to treat isNull() as undefined. Otherwise a missing global would quietly read as an empty string. This assumes globalwert returns NULL when nothing matches, which I still need to confirm in the function's definition. A test should pin down that on both engines an existing global returns its value and a missing one raises <UNDEFINED> ^name(subs).